The weight tests for MPSetTaskWeight include one timing test that does not belong with the rest. It forks two processes that spin forever, pins the whole test process to a single processor, and then counts how many 100 µs sleeps ran past 10 ms. Its result depends on the machine's load and scheduler, it changes process-wide state, and it can leave spinning children or a narrowed affinity behind if it stops early. The suite should check only the weight behaviour it can decide deterministically, so that it stays reliable everywhere it runs.

Most of this file checks MPSetTaskWeight through outcomes it can decide. For example, it checks that the call refuses an identifier that no task has. After the anonymous namespace closes, the file adds a different kind of test. ALightTaskWakesAsSoonAsAHeavyOneBesideBusyProcesses reads the current affinity mask with sched_getaffinity and narrows it to the first allowed CPU. It forks two children that loop forever and starts two polling tasks, one at weight 1 and one at weight 10000. Each task sleeps on a semaphore with a -100 timeout and records every gap in milliseconds. The test then expects the light task to have no more than three more gaps over 10 ms than the heavy task.

That is a statistical claim about the scheduler, not about our code. The threshold of heavyLong + 3 is set against the counts in the test's own comment. Whether the claim holds depends on the kernel, on other work on the machine, and on CI machines or containers where affinity may be restricted or the processor shared. The printf that reports the counts is itself a sign that the result is meant to be read by a person, not decided by the test.

The test also breaks the process around it. sched_setaffinity narrows the whole test binary, not just this test. The children are forked inside a loop whose ASSERT_GT returns at once if a fork fails. In that case an earlier child keeps spinning and the affinity is never restored. A later failure of the two MPWaitOnSemaphore waits is handled more carefully, since the test kills, reaps and restores before its ASSERT_TRUE. Still, each run can take up to two minutes in waits if something hangs. Making all of this robust would take RAII guards for the children and the mask, retries or wider thresholds, and the result would still be a weak, noisy check.

So I am deleting the test, not hardening it. The remaining tests already cover what the weight call promises: that a task takes a weight without its nice value changing, and the refusal of unknown identifiers. How the host scheduler treats the weighted tasks under contention is better measured by hand than asserted in a unit test. With the test go its helpers Poller, poll and longerThan. Nothing else in the file appears to use them, since they sit after the namespace and exist only to serve this test, but I will confirm that when compiling.

The includes follow from that. sched.h, signal.h and sys/wait.h served only the affinity, kill and waitpid calls. algorithm served count_if, chrono the steady_clock timing, cstdio the printf, and vector the gap and child lists. sys/resource.h, unistd.h, cstring and thread stay, because the remaining tests probably use getpriority, sleeping or string helpers. I should build to make sure none of the dropped headers was also feeding something elsewhere in the file indirectly. newSignal and start remain in the anonymous namespace for the other tests.

Nothing new needs testing. What I want afterwards is for the suite to compile without the removed headers and for every remaining MPSetTaskWeight test to pass deterministically. The binary should no longer fork children or change CPU affinity, so tests that run after this point see the process as it started.